The non-auto-increment column list for a table must always come back in the table's own column order. The staging merge inserts into tables without naming the columns. If the server returns the columns in some other order, values end up in the wrong columns.

GetNonAutoIncColumns reads column names from information_schema.COLUMNS for the given schema and table, skipping columns whose EXTRA matches the filter. The current comment says "the column order is the table's own", but nothing makes that true unless the query sorts on ordinal position. Without ORDER BY, the server is free to return rows in any order. The staging merge probably relies on this list matching the table's physical order when it runs an INSERT without a column list. A wrong order would put data silently into the wrong columns, or fail only on a type mismatch.

I want the query to sort by ORDINAL_POSITION. I need to check the rest of the query text to confirm whether that clause is already there, and add it if not. I also want the comment to say plainly why the order matters, so nobody drops it later. Naming the columns in the merge INSERT would be the other option, but that is a larger change to the callers. A test should build a table where the auto-increment column is not first, then check that the returned list matches the column positions in order.